Output names are cut at the first dot of the input name, so a scan called "Fe2O3_0.5mm.raw" or "sample 1.5h.raw" loses everything after the first dot. Different inputs can then end up with the same output name. Users need a way to keep the whole name and drop only the last extension, while the current first-dot naming stays the default.

Today outputNameFor takes the stem up to the first dot and appends the format's ending: ".dat" for ASCII, "_b.raw" for Bruker, and now ".xye". The FirstDotCounts test pins that down. It is probably deliberate, so I won't change the default: existing runs would suddenly name their outputs differently. Instead I'll add a naming rule as an optional third argument, with the first-dot behaviour as its default. A KeepDots rule cuts at the last dot instead. findRunInputs then has to take the rule and pass it through, so the command line can select it.

The test should show that KeepDots gives "Fe2O3_0.5mm.dat" for ASCII and "Fe2O3_0.5mm_b.raw" for Bruker. It should also check an Xye name with a blank in it, and set that same name, converted with the default rule, beside it to show the default still gives "sample 1.xye". A name with no dot at all should keep its whole stem, so "noext" becomes "noext_b.raw".